Three parts of the reader each guess a document's encoding from its first few bytes, and each uses its own rules. The SAX reader's code-unit guess, the input-repair step's choice of a foreign encoding, and the prolog check's "is this UTF-8?" test can disagree on the same bytes. One document can then be split as UCS-4 in one place and judged UTF-8 in another. All three should give one consistent answer for any document start, including very short inputs.

Right now SaxReader has codeUnitOf, which returns 4, 2 or 1 based on up to four leading bytes. InputRepair::decideEncoding has its own byte patterns for UCS-4, UTF-16 and EBCDIC. readProlog uses a rougher test: it rejects the document if either of the first two bytes is zero or the first byte is 0xFE or above. The three rule sets don't match. codeUnitOf says any start with two zero bytes is UCS-4, while decideEncoding only accepts specific layouts such as 00 00 FE FF or 00 00 00 '<'. readProlog lets the EBCDIC signature through as UTF-8, while decideEncoding marks it as foreign. So one document can be chunked one way and repaired or checked another way.

I plan to put the detection in one shared sniffer that reports both the encoding family and the code-unit size. All three callers will use it. SaxReader will take the code unit from it. decideEncoding will pass the document through whenever the sniffed encoding has a foreign name. readProlog will refuse anything not reported as UTF-8 with one-byte units. Patching each copy to agree would leave three places to drift apart again. The sniffer also needs to handle fewer than four bytes, because codeUnitOf and decideEncoding both run on a short head once the input is at its end.

Tests should feed the same starts to all three paths and check that they agree. The cases are UCS-4 and UTF-16 starts with and without a byte-order mark, the EBCDIC signature (which readProlog should now reject), a UTF-8 byte-order mark, and one-to-three-byte final inputs. Any other code that reads leading bytes by hand still needs a look.